The decoder sandbox test covers too little. Its forbidden calls all run on the main thread, but the real decoder also has a thread that watches the loader. The test does not try calls that reach less used kernel features or other processes' memory. It does not check the arguments of the calls a decode really makes: resizing the shared block beyond its limit, or touching descriptors the decoder did not open itself. It never checks that the parent is left untouched. It also does not cover a system call made as another architecture. I want all of these covered, because each is a way a hostile picture could get out of the decoder.

The test forks a child and applies the file layer, then the call layer. Today it passes RestrictCalls the socket and the block descriptor by position. It then runs every Attempt on the main thread and expects each one refused. Only two needs are checked: reading the picture and growing the block. The decoder, though, starts a thread that watches the loader between the two layers. A filter that covers only the calling thread would pass this test. The argument rules also need pinning down now that the filter compares arguments: an upper bound on the block size, and a range of descriptors the decoder owns.

The thread comes first. In the child I start a thread after the file layer and before the call layer, and hold it on a promise until RestrictCalls returns. It then makes every attempt marked fromWatchThread, and the main thread makes the rest. Results go into one vector indexed like the attempts, so the report is printed in a fixed order. Two attempts go on that thread: a socket, and an open for writing. That way both the call filter and Landlock are shown to reach it. If the filter does not cover threads that already exist, this should fail, and that is the point of adding it.

Next are the argument rules. RestrictCalls now takes named fields: the socket, the block, the block's byte bound, and the first descriptor the decoder owns. To mirror the decoder, I take the lowest number above every open descriptor. I fill any free numbers below it with /dev/null, so every descriptor opened later, including the picture's, is at or above it. Stderr and the "written" file from SetUp fall below that number. So fcntl on stderr and ftruncate on "written" must be refused, while fcntl F_GETFL on the picture must pass, as fdopen needs it. The high-bits case, SYS_fcntl with bit 32 set on descriptor 2, pins down that the range check covers the upper half of the register. The kernel keeps only the low 32 bits of a descriptor, so this must be refused. For the block, growing it to kMaxDecoderBlockBytes must succeed, and one byte more must fail. I grow it to the bound before the main thread's attempts run, because the block is sealed against shrinking.

The new refusals are io_uring_setup, userfaultfd, and running /bin/true from a memfd through execveat. There is also process_vm_writev into a canary in the parent. The child is a fork, so the canary sits at the same address in both processes. I open /proc/<parent>/mem for reading, which only the file layer refuses, and for writing, which both layers refuse. Reading /dev/zero should be refused by the file layer, since reading beneath /dev is no longer granted.

In the parent I check each need by name with ASSERT_TRUE on its presence, so a missing line fails clearly. I also check that the canary still reads "untouch" and that stderr's flags equal the ones saved in SetUp. The child's attempt to set those flags also rewrites the exact values saved in SetUp. So the check after the child proves nothing beyond the refusal. That is fine, because the attempt itself must already show as refused.

Last is a separate test for a system call made as another architecture. The child takes the file layer, starts the watcher with EndWhenLoaderGoes, and enters the call filter with just the socket. It then makes an i386 getpid through a helper from foreign_call.h. The whole process must end by SIGSYS, with the watcher still running; a single dead thread is not enough. I skip the test when the kernel runs no i386 calls. The parent polls waitpid for at most 500 rounds of 10 ms. If the child is still running, the parent kills it and fails with "still running after 5 s". That way a filter that only kills the thread cannot hang the test.